When a node coordinate in an input file goes past the range of doubles (for example 1e999, which reads as infinity), the model viewer gives no clear message. The user needs to be told which file and which node is at fault. The rest of the structure should still be drawn, at the scale of the finite nodes, and nothing should be drawn towards the bad node. Without this, one bad number can spoil the whole view with no explanation.

Today the node index's table builder puts every node into its lookup slot whatever its position, with "first wins" on duplicate numbers. An infinite coordinate is therefore handed to any element that asks for that node. That element's lines and corners then carry infinities, and the scale worked out from the node extents is probably ruined as well. I want the lookup to record such a node in its slot as not finite, separate from empty, so that a later duplicate with the same number does not fill the slot and "first wins" still holds. Elements that reach a node marked this way can then be left out. I am adding a small FinitePoint helper that the tests can also use.

The document has to warn once per open. The text is the path, then "：節点4の座標が実数の範囲を超えています", then a line saying that elements using that node are not shown. The scale still needs a look so that it comes only from the finite nodes. In the doc test I write SmallFrame with node 4's x replaced by an overflowing literal in the same columns. The test pins the single message text, m_dScale of 0.5, at least one line drawn, and every line point and corner finite. The other viewer tests cover the .dat and .grid formats, including the "ほかに1節点" count.